The statistics load always uses as many threads as the machine offers, up to a fixed cap. That makes it impossible to measure its per-thread cost or compare a single-threaded run with the full run. Callers such as the benchmark should be able to cap the thread count, with the current behaviour kept as the default. Separately, the chunk size used when reading result logs should be smaller, so that each line is still in the processor's cache when it is added up.

Today `TStatsLoader::Load` picks its thread count by clamping `hardware_concurrency()` to between 1 and the smaller of `kMostThreads` and the file count. A caller has no say in this, so the benchmark cannot run the load on one thread to compare it against the history's load. I want a trailing `mostThreads` parameter that defaults to 0 in the declaration, with 0 meaning "use `kMostThreads` as before". Existing callers then stay unchanged. The benchmark can pass 1 or 0 through `state.range(0)`.

I'm rewriting the computation as a `std::min` over three values: hardware concurrency raised to at least 1, the cap, and the file count raised to at least 1. The old clamp had a problem when there were no files: its upper bound became 0, below its lower bound of 1, which is not valid for `std::clamp`. The new form stays well defined there. The existing `std::max(threads, 1)` on the parts vector is then redundant, but harmless.

I'm also dropping `kChunkBytes` from 1 MiB to 256 KiB. The aim is that a chunk's lines are probably still in cache while they are added up, which matches how the benchmark now measures aggregation per line in cache.

A test should check that the default and explicit thread counts give the same totals, and that one thread works.